Converting a frame walks the whole per-value count tables and fills the whole colour lookup table every time, however few pixels there are or however close their values lie. Small frames, frames of near-equal values and frames of a handful of scattered values therefore pay the same fixed cost as a full detector image. That cost should shrink with the frame. The report text and the colour indices must not change at all, whatever the frame's values look like, whether the work is split into parts, and whether the buffers are fresh or were left behind by an earlier, very different frame.

Today `count_values` zeroes two tables of `LOG_TABLE_SIZE` entries per part. It counts each pixel below that size into them and keeps the valid values above it in `large`, in pixel order. The statistics then run over values rather than pixels, but the passes go over every table entry, and `indexOfValue` is filled for every entry too. Once the tables are counted, the work depends on the table size, not on the pixels. For a frame much smaller than the tables, that fixed walk is most of the cost.

The counts are 0 outside the span of values actually seen, so the passes only need to cover that span. I will have `count_values` return a `ValueSpan` (lowest and highest counted value) and merge the parts' spans with `add`. The span only matters while the pixels are fewer than the entries. Tracking min and max in the hot loop of a large frame is pure overhead. So I make the function a template on `findSpan`. Without it, the function returns the whole tables and the loop carries no extra work. The span still fails when a few pixels sit at both ends of the tables. For that case, when the pixels are fewer than 1/`FEW_PIXELS` of the span, I sort the distinct values out of the pixels into `countedValues`. A helper, `for_each_counted`, walks those values in order, or the whole span when there are none.

I rejected two alternatives. Finding the span by scanning the merged tables for non-zero entries is itself a full pass, so it saves nothing. Always sorting the distinct values would cost large frames far more than the walk it replaces. The span check in the loop is cheap, and the sorted list is only built when the pixels really are sparse against their span.

Reused buffers are the main risk. `indexOfValue` is now filled only inside the span, so entries outside it hold stale indices from an earlier frame. Nothing may read them, which holds only if every lookup is for a value that was counted. `countedValues` must be emptied whenever a frame does not use it, or an old list would steer the passes. The counts themselves are still zeroed in full by `std::fill`, so merged counts outside the span stay 0.

Several edge cases need care. A frame with no values in the tables has an empty span (lowest `LOG_TABLE_SIZE`, highest -1), and the loops must do nothing. Other cases are values at the very top, zeros below the floor of a format that discards them, values near both ends with an overload cap, and negatives mixed with values beyond the tables. `ConversionBuffers` gains `counted` and `countedValues`, and the header needs `<algorithm>` for the min and max in `ValueSpan`.

The test should fix, per case, the minimum, maximum, average, variance and qc,qd lines and the indices from fresh buffers in one part. The cases are one repeated value, the top of the tables, a middle cluster with zeros, clusters in different parts, both ends, and none in the tables. Then, for each case, it converts a 256×256 frame carrying a wide spread of values with overridden display settings, in three parts. It reuses those buffers to convert the case again in three parts and expects the same full report and the same indices. That pins both the numbers and the absence of stale-buffer leakage across part counts.